On Windows, the code that opens an existing media file for reading and the code that opens one for update are near-identical copies. Each opens the file, reports the last Windows error on failure, and rejects anything that isn't a disk file with "not a file". Only the access mode, sharing mode and flags differ. Keeping two copies means a fix to one path can easily miss the other. I want this open-and-validate logic to live in one place. Both operations must behave exactly as they do today, including their error reporting.

Right now `OpenForReading` and `OpenForUpdate` in `WindowsMediaFileSystem` each call `CreateFileW` with `OPEN_EXISTING` on `WideName(name)` and wrap the result in a `Win32Handle`. If the handle is invalid, they set `error` from `ErrorFromLastError()`. If `IsDisk` says the handle isn't `FILE_TYPE_DISK`, they set `FileError{kFileErrorIo, "not a file"}`. Otherwise they return a `WindowsMediaFile` built with `true, false`. The two bodies differ in only three arguments. Reading uses `GENERIC_READ`, shares read and write, and passes `FILE_FLAG_SEQUENTIAL_SCAN`. Update uses `GENERIC_READ | GENERIC_WRITE`, shares read only, and passes `FILE_ATTRIBUTE_NORMAL`.

I'll pull this into a free function next to `IsDisk` that takes the name, access, sharing, flags and the error reference. Each method then becomes a single call with its own three values. I'm leaving the `WindowsMediaFile` constructor booleans fixed inside the helper rather than making them parameters. Both callers pass the same `true, false`, and the function's purpose is narrow: an existing disk file, never a device or pipe. I'll add a short comment saying so. `OpenForWriting` is a different case. It creates or truncates rather than opening an existing file, so I'm not folding it in unless its body turns out to fit the same shape, which still needs a look.

The edge cases are the ones the current code already handles, and they must not move. A missing file must still surface the Win32 error. A pipe or console device must still produce the "not a file" I/O error. The handle must still be closed on that path, which the `Win32Handle` destructor takes care of when the function returns early. Tests should cover both methods and check three things: a regular file opens, a nonexistent path returns null with the last-error mapping, and a non-disk handle is rejected with "not a file". They should also confirm that a file opened for update can still be read by another reader, and that reading still allows a concurrent writer, so the sharing modes haven't been swapped.